Two problems in how XML text is read into values. First, a small document that defines entities in terms of other entities can expand during parsing into a huge amount of text and use up memory. Such growth should be refused with a parse error, while ordinary documents that use a few entities keep working. Second, values typed "int" are converted unreliably. The most negative 64-bit integer is turned away even though it is valid. Some 19-digit numbers beyond the range of long long make the conversion throw instead of being rejected cleanly. Every in-range integer should convert, and anything else should be refused without throwing.

ParseText already sets up a SAX2 reader with no namespaces, no validation, no external DTD loading and no default entity resolution. Nothing limits how far internal entities expand, though. Xerces accepts a SecurityManager through the fgXercesSecurityManager property, and that object caps entity expansion. I'll create one in ParseText, next to the TreeBuilder and outside the inner block that owns the reader, so it lives longer than the reader that points to it. I'll keep the manager's default limit instead of choosing a number myself, and leave a short comment saying why the property is set. A parse that goes past the limit should reach the builder's error handler like any other fatal error. I still need to check that the error message makes sense to the user.

The current "int" branch in TypedValue accepts an optional sign followed only by digits, with a total length of at most 19 characters, and then calls std::stoll. This has two faults. The length check counts the sign, so "-9223372036854775808", which has 20 characters, is rejected. And a 19-digit value such as "9999999999999999999" passes the checks but is out of range, so stoll throws out_of_range from code whose caller expects a plain value or a fallback. The length check was trying to stand in for a range check, and it can't do that job.

I'll write a small helper, ParseInt, built on std::from_chars. That function reports overflow as an error code instead of throwing, and checking that it stopped at the end of the text rejects trailing junk. from_chars does not accept a leading '+', so the helper skips one first. After skipping, it has to refuse a '-' right behind it, or "+-5" would parse as -5. An empty string and a lone "+" both fail because from_chars finds no digits. One side effect is that long strings with leading zeros, which the 19-character limit used to reject, are now accepted, and that is correct. When parsing fails, control falls through to the same path as any other text that can't be converted. The text is trimmed beforehand, so whitespace is not the helper's concern. The unpacker has a similar ParseInt, but that one reports errors through Malformed. This one must report by returning a bool, so the two stay separate.

Tests should check that the long long minimum and maximum both convert exactly, and that one past either bound is rejected without throwing. "+42" should give 42, while "+-1", "--1", "+", "", "12a" and "1 2" should all be refused. On the XML side, a document with nested entity definitions should fail to parse instead of expanding, and a document with a couple of small internal entities should still parse with the expected text.